Every audio delivery on the capture thread allocates. The deinterleaved channels are built fresh each time and handed to the handler by value, which churns the heap on a real-time-ish thread many times a second. Capture, from the sound server and from the microphone, should reuse its channel storage between deliveries. It should not allocate per buffer, and existing handlers should keep working with a read-only view.

Right now deinterleave builds a new AudioChannels and returns it in an optional, with nullopt for a null pointer. The deliver lambda in AudioTap::start moves that into onChannels, which takes AudioChannels by value. That means a vector of vectors is allocated on every delivery, and the microphone path in MicTap does the same. The fix is to have deinterleave fill a caller-owned AudioChannels and return a bool. It resizes the outer vector to the channel count and each inner one to the frame count, so steady-state deliveries of the same shape reuse their capacity. The tap keeps that storage in a member, channels_, and onChannels takes a const reference. Moving the result into a handler would hand the storage away each time, so lending it is the only way to keep reuse.

For a null pointer, deinterleave returns false before touching the output, so whatever the previous delivery left there stays intact. The header comment and the onChannels docs have to say that the channels are reused and that handlers must copy anything that outlives the call. MicTap, AudioCapture's Handlers, the benchmarks and the example comment move to the const-ref signature. MicTap lends its kept channels to the AudioPCMBuffer by swapping them in and swapping them back. The test should reuse one output across cases with both more and fewer channels, and check the shape and samples each time. It should also check that a null buffer returns false and leaves the output's size unchanged.